The plus-input form, like the other setup dialogs, edits currentInfo while a running worker may be copying it, but taking its lock is optional. A caller can build the form without passing the mutex, and then edits go unguarded. Every change the form makes to the current record should always happen under that record's lock.

At present PlusInputForm takes a CInfo& for the current record and a std::mutex* infoLock that defaults to nullptr. edit() locks only when the pointer is set, and otherwise calls the change with no lock. So a caller that leaves out the last argument silently gets an unguarded write to currentInfo. The fix is probably not to make the pointer required, because a reference and a mutex passed separately can still be paired wrongly. I will take a SharedInfo instead, from data/globals.h. It carries both the record and its lock. I initialise current_ from current.record() and infoLock_ from current.lock(), and the member becomes a std::mutex&. Then edit() always takes a lock_guard, and the null branch goes away.

ModalForm, SaveForm, ParaInputForm and SetupForm move to SharedInfo in the same way, so every call site that builds these forms has to pass a SharedInfo. A test should check that edit() holds the record's own mutex.